The query differential tests that compare our SQL engine against SQLite produce false differences. When a DISTINCT, GROUP BY, UNION, MIN or MAX can show any one of several texts that the Hungarian collation treats as equal, the two sides may pick different representatives. Today such results are compared case-folded. That only covers letter case. It misses texts that are equal through contractions, such as "zzs" against "zszs". The comparison should treat two text cells as the same exactly when the collation finds them equal, so that only real disagreements are reported.

Right now, TextCell builds a cell as "S" plus the text. When its FoldText flag is set, it runs the text through sqlitehu::Fold via UTF-16 before appending it to the prefix. That flag is threaded through several places: SqlitePeer::Run, EngineCell, EngineTables::Cells and, in the test file, EngineSelect. Each query's fold setting decides whether the string cells are folded at the point they are produced. The test file also has a Folded helper that re-folds "S" cells after the fact.

The root problem is that folding expresses case-insensitivity and nothing more. The HU collation, which the peer uses and which matches the engine's Hungarian_ci_as, equates more than case. Contractions like "zzs" and "zszs" compare equal. Folding leaves those as different strings, so a legitimate choice of representative shows up as a difference. What I really want is a key that is equal exactly when the collation says the texts are equal. That is the ICU sort key from the same collator. So I'm adding a SortKeyHex next to FoldedUtf8 that calls ucol_getSortKey twice, once to get the length and once to fill the buffer. It hex-encodes the bytes and stops at the terminating zero byte.

I could keep the bool parameters and compute the key inside TextCell when requested, but that would keep a comparison concern spread through the producers. It would also put unreadable hex into cells that only need to be readable. Dump and the table descriptions in the conditions test already pass false everywhere. So I'm dropping the flag altogether. TextCell returns just "S" plus the text, and a separate Keyed transform replaces each cell starting with 'S' by "K" plus its sort key. It does that on a copy of the rows, just before comparison. The new prefix matters: a keyed cell must never compare equal to an unkeyed text cell by accident. Keyed can also only take effect once, because it only looks for 'S'.

Edge cases: NULL cells ("N") and numbers ("#") pass through Keyed untouched. So do empty cells, which the emptiness guard in the loop skips. Dates are still text cells from both EngineCell and EngineSelect, so under Keyed they get keyed too. That is harmless, since ISO dates keyed on both sides still compare consistently. An empty string gives "S" and then "K" plus its sort key. In SortKeyHex the zero-byte stop relies on ICU's key format having no interior zero bytes. I believe that holds, but it's worth remembering.

Beyond this file, the header declarations change to match, and the Folded helper in the test goes away. Callers of Run, Cells and EngineSelect drop the argument. The comparison site in SelectsAgreeWithSqlite should apply Keyed, together with Sorted where it is unordered, to both expected and actual when query.fold is set. I still need to check that part of the test carefully. The comment on Query's fold field and the header notes about representatives need to say sort keys instead of case-folding.

A test should pin down that SortKeyHex gives equal keys for "akta" and "AKTA" and for "zzs" and "zszs". It should also pin down different keys for texts the collation separates, for instance "a" and "b". Keyed should leave "N" and "#…" cells alone. Finally, the differential run should stop reporting differences that are only a choice of representative.